The dedicated host ignores the operator's "end": once a game has been played, the next Tick starts a fresh game at once. Also, a "start" whose game ends immediately leaves the host waiting on a game that is not running. "end" should stay ended until "start".

Today "start" sets running_ to true unconditionally, even when StartNewGame leaves the server out of gsPlaying, for example when nobody can play yet. The host then believes it is waiting on its own game. In Tick, the auto-start fires whenever nothing is running, games remain and enough players are present, provided either gamesDone_ > 0 or the server is idle. After "end", running_ is false and the server is probably idle, so that condition holds and a new game starts right away. The operator's stop is undone.

I want "start" to set running_ only when GameState is gsPlaying. A new started_ flag, declared in the header, records that some game has begun. Tick should then start a game only after one finishes (gsOver), or from gsIdle when nothing has been started yet. Keying on gamesDone_ would not work, because it cannot tell a finished game from one stopped with "end". Tests should check three things: after "end", Tick stays idle until "start"; finished games chain up to options_.Games; and a "start" that ends immediately leaves running_ false while the first auto-start still waits for the bots.